When a run is aborted while the formatter holds a partly built line, that partial line is lost: the output stops at the last full line. An error keeps its line in progress, and an abort should do the same. Otherwise the user loses the last bit of generated text. The line may be dropped only if emitting it would pass an output limit.

Engine::RaiseAbort closes the reader's files and throws an EngineError of kind Aborted with "Run aborted". It never touches the formatter, so any text still sitting in the print buffer is discarded. An error goes through WriteErrorLine, which flushes the buffer. I want the abort to emit the pending line the same way, through a small Formatter method that RaiseAbort calls before it throws. I won't reuse WriteErrorLine, because that writes an error line and then stops applying the limits. The abort only needs the pending buffer. It does nothing if PrintBuffer is empty. Otherwise it counts the left margin (negative clamped to zero) plus the buffer size, and flushes only if linesWritten_ is below maxOutputLines and the characters stay within maxOutputCharacters. If the line would pass a limit, it is dropped rather than letting the limit slip.

The test uses a table that joins "word " fragments onto one wrapping line until StopAfterLines aborts the run. It should check that the run ends Aborted with "Run aborted", and that there are at least four lines. The last line should be non-empty, shorter than the first full line, and start with "word ". That shows the partial line survived.